ConsoleHolds reports a console as soon as it opens and locks the port. A console then drops whatever waits on the line before it sets the line up, so frames we send in that gap are lost. Our flock probe can also refuse a console opening at that moment. It should report true only once a console holds the line and has set it up.

Today ConsoleHolds first needs the TIOCGEXCL flag, then probes with flock LOCK_EX|LOCK_NB. If the probe fails, a lock is there and it returns true. If the probe succeeds, it clears the stale flag with TIOCNXCL and unlocks. So "holds" means only "opened", and a console that never sets the exclusive flag is missed. The probe itself briefly takes a lock a console may want. I plan to find the lock without taking one. I will read /proc/locks and match the slave's device and inode from fstat, skipping waiter lines marked "->". I will tell set-up from opened by speed. The slave starts at an idle B38400, and a console sets B57600, so SlaveSetUp compares cfgetispeed.

When no lock is there, the stale-flag clearing stays, under our own flock. The header needs the private SlaveLocked and SlaveSetUp declarations and a rewritten comment. Tests should pin these down. An opened, locked, but unset line reports false. After the speed is set it reports true. A stale exclusive flag with no lock is cleared.